Two things need to change. First, the sensor should accept an "ALL," block-type word that covers every block type, and the message for an unknown block-type word should list it. Second, summary channels should be written by default when Morvaset.ini has no Summary line, so a new sensor has its alarm channels from the first scan. Tests that expect the old text or the old default must follow.

Today the unknown-block-type rule text lists OB, FB, FC, DB, SFB, SFC and SDB, with "DB," or "DB,NoChk" as the examples. Once "ALL," is accepted, that message would point users away from a valid word. So the controller-run test's rule text becomes "OB, FB, FC, DB, SFB, SFC, SDB or ALL", with "\"DB,\", \"DB,NoChk\" or \"ALL,\"" as the examples. It has to match the argument-line and plugin-dialect tests word for word. A lower-case "all," should still be refused as unknown, just as "ob," is.

Summary becomes on unless it is switched off. The monitor fixes a channel the first time it sees it, so a sensor created without the summary channels could never alarm. Tests in this file that check only the block channels currently write an empty Morvaset.ini. They now need "Summary=Off\r\n" in it, NextScanSeesTheChangedHeader among them. Otherwise the summary lines would appear in their expected documents. Any other tests that rely on an empty Morvaset.ini probably need the same look.